A truncated Biot–Savart call or truncated multiply on a large box, or with many terms, can start work it cannot finish. It can allocate past available memory, and its long per-pair loops ignore both cancellation and a failure on another thread. Such a call should be refused before any work begins if its estimated peak memory is too large. Once running, every thread should stop promptly when asked or when a sibling fails.

Today the kernel header holds the item plan constants and a Poller that counts finished work. The kernel's threads have no hook into the stop mechanism in truncated/work_limits.h. A thread deep in a pair's loops keeps grinding after another item has failed, and the poll function only runs between items. Nothing estimates memory before the OrderedReduction starts either. I want a small StopHook subclass that the dense and record paths install with ScopedStopHook inside each item. Its check() throws zel_stopped when the reduction's failed flag is set, and otherwise lets poller_.done(0) run the poll when it is due. The comment says that only happens on thread 0, which I still need to confirm in Poller. Then poll_stop() in the per-source and per-chunk loops reaches it.

For sizing, I want one shared call_bytes(n_points, ranks, dimension, threads, per_thread). It counts the field totals plus the packed result, 2·3·n_points·ranks·term_bytes, and adds per-thread scratch. Each path then computes only its own per-thread figure. The record path should pass the team size clamped to the item count, not the full thread count, so small batches aren't over-charged. Tests should pin down that results stay bit-identical with the hooks installed across thread counts. They should also check that an oversized request fails up front rather than mid-run.